The simulated gateway's tests only check requests the test builds itself. Nothing shows that a request built the way the real client builds it, with its own signing and item field list, is accepted. We want a test where the client's item-get URL, sent unchanged, comes back with the full item and is recorded against the right key.

Right now the gateway tests hand-build signed requests, so a drift between the client's URL builder and the simulator's parser or signature check would go unnoticed. I plan to include the client's signing header and call buildItemGetUrl with the sim's gateway host as base, taking an item from the catalogue plus key(1)'s appKey and appSecret. Then I strip the base and send only the path and query through answer(). The builder may leave literal spaces in the query, probably from the field list, so I encode them as %20 first. Building an expected URL by hand in the test would just copy the client's logic and miss the drift I care about, so I'm not doing that.

The test should pin several things. testing::kItemFields equals itemFieldList, so the simulator and client agree on fields. There is no error message at @1/msg. The returned title equals the GBK-encoded, XML-escaped catalogue title. And sim.gatewayKeys() lists exactly key(1).appKey. The catalogue edits elsewhere are separate reshaping of fixture data, and the picture-route edit changes the missing and empty checks from a path prefix to anywhere in the path.